The maintenance menu's "任意モデル昇給パターン設定" (ModelPatternItem) entry does nothing when chosen, and it is grouped with the still-unwired items. Users need it to open the model salary-increase pattern screen so patterns can be set up. The menu test should reflect that it now works.

Right now ModelPatternItem is registered in BuildMenus through AddAction with only a name and label, with no slot, unlike AttributesItem and DateInputItem, which are connected to handlers. The test treats it as one of the "later" actions. When the window shows KanyuPage, the test expects those actions to be disabled but still visible. I'll connect the action to the TNen31F masters screen with a lambda that calls TNen31F::MaintainIn(this, *data_). That follows the existing pattern for the other maintenance items and saves writing a separate member slot. It does mean including the masters header in the main window source.

Once the action has a handler, it is probably enabled the way HomeItem is on KanyuPage. I still need to check how enablement ties to having a handler. The test should pin down that ModelPatternItem is enabled on KanyuPage. The loop keeps checking that DataListItem, SearchNameItem, Question25, AddressBookItem and ImportItem stay disabled and visible, and a separate check before it keeps NewCaseItem disabled.